The designation-style lookup still builds its SQL by pasting the subtype id straight into the statement text. It also keeps its own private copy of the column-list splitter. Other catalogue code already binds values as parameters, and it is moving its spec-table questions into one shared place. The lookup should follow the same pattern: bind the id instead of splicing it in, and use the shared column-splitting helper rather than a duplicate. The results for any subtype should stay exactly as they are today.

Two functions here build queries by concatenation. styleOf reads the first shown column of a spec table with "where SUBTYPEID=" plus subtypeId. designationStyleOf joins SUBTYPES to SECTIONTABLE with "where s.ID=" plus id. The table and column names already go through sqlName, and styleOf checks isCatalogueId first, so today the values are probably well-formed. Even so, this is the only place left that splices values instead of binding them. CatalogueDatabase::query already accepts an ok pointer, a second pointer and a parameter vector, as the ?1 style elsewhere shows. The local splitColumns is a plain comma splitter that other code now needs too.

I'll switch both queries to ?1 with the id bound as text. I'll drop the file-local splitColumns and pull the declaration from catalogue/spec_queries.h, which I'm including. I need to check that the shared version behaves the same way. The local one returns a single empty string for an empty input, and it keeps empty pieces between consecutive commas. styleOf then bails out on columns.empty(), but it would not bail out on a vector holding one empty string. Identifiers still can't be bound, so sqlName stays for the table and column names.

I won't route these through a dedicated shared helper yet. They read only the first column and the family name, which is specific to this lookup. A test should check that designationStyleOf returns the same style as before for a known subtype, that an unknown subtype falls back to the default style, and that a shown-column list with several entries still uses the first column.